Port statistics queries and clears are called by kernel code on several CPUs at the same time, and a query can come back with numbers that are not its own. Today the hardware-derived counters are assembled in a shared per-port/subport scratch area. A concurrent query of the same port, or a clear of it, can overwrite or zero that area between the reads and the sum. A query must return exactly the port's current register and engine-counter values even while other queries and clears run. Clears of the same records must also not interleave with each other.

Right now kovaAPIGetPortStatistics handles an Ethernet member like this. It picks a slot in kova.stats_area indexed by uccnum and subport. It fills the slot with hardware_into_slot, writes the second engine counters into that slot (or into the LAG's own slot for the first member), and then add_slot sums the slot into the caller's stats. kovaAPIClearPortStatistics memsets the member's slot, and the LAG's slot too. So the slot is shared state that nobody owns. Two queries of the same port write it at the same time. A clear on another CPU can zero it after hardware_into_slot has filled it but before add_slot reads it. Either way the caller gets a mix of numbers or zeros.

The slot serves no purpose beyond holding intermediate values. I'll drop it and build the hardware fields in a kova_PORT_STATS on the query's own stack. Then no other caller can touch it between the reads and the sum. With that, hardware_into_slot becomes read_hardware. Its comment should say it fills the register-derived fields only, not engine_count_b or the reserved bytes. add_slot becomes add_hardware, without the count_b argument. I'll pull the engine_count_b summing out into a small add_count_b helper that reads a record (a null one counts zero). add_record uses it, and the query path uses it too: the member's own record when not in a LAG, or kova.CNT_BASE[uccnum] for the first member of a LAG. That keeps the existing rule that a LAG's own counters count once and members' engine counters are not the LAG's.

The other way would be to keep the slot and lock around every query. But the only thing the slot does is hold intermediate values, so a lock would just serialise queries for no benefit. Per-call storage removes the shared state. The static_assert tying KOVA_STATS_AREA_BYTES to the slot layout and kSlotBytes go away with the slot. Whether stats_area is still allocated or used elsewhere needs a look; it probably can be removed in a follow-up.

The clear side still writes shared engine records and the MAC hardware counters. So a clear takes the port lock, PortLock from port/port_lock.h, which the rate-setter code now also takes around its writes to the engine's areas. Because the lock is held around clear_record, marvellClearHWCounters and, for LAGs, the LAG's own record, two clearers can't interleave. I can also fold the duplicated clear_record(record(u, subport)) into one call before the Ethernet check, since both branches did it. Queries don't take the lock. They read registers and records directly, just as before, so a query racing a clear may still see a value before or after the clear, but never a scratch area zeroed under it.

Edge cases: ports without register blocks (UCC 4 and up) or with unmapped blocks must still contribute zero, and read_hardware keeps those null checks. A LAG with no members still does nothing. A non-Ethernet subport still goes through add_record only.

The test should race queries against clears on the same ports and demand exact results. With the transmit block pointer nulled for ports 0 and 1, a clear leaves the other registers alone, because it clears a port's hardware only as a whole. Every query must then equal that port's register numbers, with tx_discards zero. The test uses two clearers that sleep briefly between clears, and queriers that start each call from garbage() and memcmp against the expected struct. A count of wrong results must end at zero, and the transmit pointers are restored afterwards.